The staging-folder code for product installs uses POSIX calls directly to get its own process id and to check whether another process is still running. It cannot build or work on Windows. Naming a staging folder and clearing out leftover staging folders from installs that died should work the same on every system, with the rules unchanged. A folder belonging to a live process of another user must stay.

Today stagingFolderOf names each folder "<pid>-<productId>" using ::getpid(). removeLeftoverStagingFolders keeps a folder only when its numeric owner prefix names a live process. That check is a file-local processRuns built on ::kill(pid, 0). It treats any result other than ESRCH as running and rejects ids at or below 0, or ids that do not fit pid_t. The unistd include only works on POSIX. I move both pieces into the platform process module, beside startProcess, as currentProcessId and processRuns. Each system then gets its own body. On Windows, OpenProcess with SYNCHRONIZE and ERROR_ACCESS_DENIED counts as "another user's". A zero-timeout wait catches a process that has ended but is still known.

The POSIX body moves over unchanged, so behaviour there stays the same. This file then only includes the platform header. The same getpid use in the library index temp-file name should switch over too. A test should pin down three cases: a folder named for the current id survives, one named for a dead id is deleted, and a non-numeric or zero owner is deleted.